The fuzz harness traps whenever a non-root run ends with a status other than 0, a usage failure or EX_NOPERM. The -S sensors-config mode never opens the bus. Without root it can still get past its options and end with a reading-style status, which the harness wrongly flags as a failure. That noise should stop, and the check should stay strict for every other invocation.

Today the harness ends with one check on non-root runs. If euid is not 0 and status is non-zero, the status has to be a usage failure or EX_NOPERM, or the harness hits __builtin_trap. That rule fits every mode that touches the bus, because those are refused before they do any work. The -S mode never opens the bus, so it keeps going past option parsing without privileges. It then ends the way a reading ends on the board strings, with 65 or 71, and the fuzzer flags that as a crash.

My plan is to scan the fuzzed words for a short-option cluster that contains 'S': a word that starts with '-' but not with "--". When one is found, I relax only this final check. A cluster such as "-vS" has to count too. A long option like "--Sfoo" must not. I could limit the exception to statuses 65 and 71, but then I would be tying the harness to exact exit codes. A test should show that non-root -S no longer traps, and that other non-root failures still trap.